When a fault hits while the heap lock is held and the language is Japanese, the diagnostic's box and prompt are translated, but the line under the diagnostic saying the merged file was not written is probably still shown in English or left out. Users reading Japanese should see that line in Japanese too, and the fault-handling test should check for it.

The heap-lock case in this test runs the program with LANG=ja_JP.UTF-8 and expects the Japanese yes/no prompt, the "| エラー" box line and the Japanese Enter prompt. The comment explains that these words are looked up at start, before the fault, because the fault handler cannot allocate while the allocator's lock is held. The note that the merged file was not written, which appears under the diagnostic, is probably not among the words looked up early. That would mean it is shown untranslated or not at all on this path. The fix belongs in the start-up lookup, where that sentence has to be resolved along with the box words, so the handler only prints text it already holds.

For the test, I extend the Japanese case's expected output. The expectations now hold "| 統合ファイルは書き込まれていません。" between the error box line and the Enter prompt. I also update the comment so it lists the words below the diagnostic among the things looked up at start. The other cases, such as the one where a signal closes the window at the prompt, stay as they are.